Two backend tests about DUT raw data, one for a run that failed for one side and one for a run cancelled after one side, each end with the same long block. The block saves the raw data files, checks the report, and compares the saved DUT step file with the measured Touchstone file point by point. The copies have drifted: one compares the whole matrix, the other only its first element, and neither checks that the saved file holds a single parameter. Both tests should check the same thing, and the intent should read clearly in each.

Both tests, RawDataOfADutRunThatFailedForOneSideHoldTheOtherSidesRecords and RawDataOfADutRunCancelledAfterOneSideHoldThatSidesRecords, finish the same way after drainStepWorker and flush. Each builds a base path "raw" in workDir and calls saveRawDataFiles through runAction. It asserts that there are no errors and that the single message reads "Save the raw data files was performed: " followed by the base. It checks that the only raw_Dut* file is raw_DutRawData_Step2.s1p. Then it reads the measured file and the saved file with TouchstoneIO and compares sizes, frequencies and matrices.

The copies differ in one place. The failed-run test compares the whole matrix of each point, and the cancelled-run test compares only matrix.at(0). The claim in both tests is the same: the DUT step's file holds side A's port, the first parameter, taken from the measured file. The whole-matrix comparison only works when the measured file has exactly one parameter, and it tells the reader nothing about which parameter is meant. The at(0) version is closer to the intent, but it would also pass if the saved .s1p somehow carried extra entries.

I'll move the block into one free function next to the tests. It takes the backend, the folder and the measured file path, and both tests call it with workDir.path() and file. Per point it checks the frequency, asserts that the saved matrix has size 1, and compares its first element with the measured file's first element. This merges the two copies into the stricter and more exact check: the saved file holds one parameter, and that parameter is side A's. A comment above the function will say this, because the name alone does not explain why only the first element is compared.

Since it is a free function and not a TEST_F body, I take the folder as a string and build the base with QDir(folder).filePath, not workDir.filePath. The gtest ASSERT macros need a void return, which this function has. A failed ASSERT returns from the helper only, not from the test, but nothing in either test runs after the call, so that does not matter here. Keeping the matrix-size check as an ASSERT also stops at(0) from being reached on an empty matrix.

For the failed-run test, this should be the same check as before if its measured file holds only side A's port. The comment there says the file holds side A's port and not side B's, so it probably is a one-port file and the element comparison matches the old whole-matrix one. That still needs a look, because if the measured file has more parameters, the old full comparison could not have passed against an .s1p anyway. For the cancelled-run test, the only new check is the size-1 assertion on the saved file.

No other code changes are needed. saveRawDataFiles, TouchstoneIO and runAction keep their use as is. What the tests pin down stays the same: a clean report, the exact success message, exactly one DUT raw file named for step 2, and a point-by-point match with side A's data. The one addition is the explicit check that the saved file holds a single parameter per point.